The sixteen-byte lane type, its lane count and the unaligned lane load are private to the counting code. Other byte-scanning code now needs the same sixteen-at-a-time comparisons, for example to build per-byte match bitmasks. It should use one shared definition instead of a second copy that could drift. The counting results must not change.

Today the counting file defines its own Lanes vector of sixteen unsigned chars, LANE_COUNT as its size, and load_lanes, which memcpys sixteen bytes into a Lanes. The same machinery is wanted in the shared byte-search header, where a new 64-bit match-mask helper loads four lane groups. So I am moving those three definitions into that header, in the suite namespace, and making load_lanes inline there. It could not stay in this file's anonymous namespace, because another translation unit would then need its own copy. The header also gains an include of cstddef, since it now uses std::size_t.

In this file I include the header and pull the three names in with using-declarations inside the anonymous namespace, so the rest of the counting code reads as before. The comment moves as well. The shared one explains that a comparison yields 0xFF or 0 per lane. The local one keeps the note that subtracting a comparison's result adds one per lane, which is where MAX_STEPS = 255 comes from. Behaviour is unchanged, so the existing count tests should pass as they are. They should still cover inputs longer than 255 lane steps and lengths that are not multiples of sixteen.